The fast path that pops a kept block from a thread's spare slot is written twice. `JObjectHolder::operator new` calls `takeBlock`, while the holder-creating function in the anonymous namespace copies the same check, clear and return by hand because its slow path takes different arguments. The two copies can drift apart. One shared fast path is wanted for both callers, with no extra runtime cost.

`takeBlock` reads `t.spare`. If the value is above `spareEmpty` (marked likely), it resets the slot to `spareEmpty` and returns the stored pointer. Otherwise it calls `takeBlockSlow(size)`. The creation function in the anonymous namespace needs `takeBlockSlow(env, global)` instead, so it cannot reuse `takeBlock` and repeats those same lines inline. The only difference between the copies is the fallback call. I will make `takeBlock` a template over a callable that supplies the slow result. `operator new` then passes a lambda capturing `size`, and the creation function passes one capturing `env` and `global`.

I prefer this to adding a second overload of `takeBlock` for the env/global case, because an overload would still duplicate the branch. A plain function pointer would either lose the arguments or force them into one signature. `takeBlock` stays `[[gnu::always_inline]]` and the lambdas are small, so the generated code should stay the same. The slot is still cleared only on the fast path, and the slow path is still reached only when `spare` is not above `spareEmpty`. The header comment should describe the new contract. Any other callers of `takeBlock(t, size)` in the project probably exist; they still need a look and need updating to pass a lambda. Tests should cover both branches for both callers: a reused spare block comes back and leaves the slot empty, and an empty slot reaches the matching slow function.